When the covariance (CMT) file is present but damaged, the lundrive table still says "The CMT file for this cycle was not found." That misleads the user into looking for a missing file. The table should name the file and say what is wrong with it. The run should still end normally, with the same values as a run without su. Only a truly missing file should be reported as not found.

Right now lundrive calls rdcovar and throws away the CmtOutcome it returns. For each phase with npar == 0 it writes the fixed "not found" line, so it cannot tell a damaged file from an absent one. The CIF writer already makes this distinction: it writes " The CMT file X is damaged: FAULT." or "... cannot be opened." Copying that wording into lundrive and sarpine as well would give three copies that could drift apart. Instead I'll move it into a cmt_trouble function next to rdcovar. It returns the line for damaged, unusable or unopened files, and an empty string for missing, stale or used ones. When the reason is empty, as for an unusable file, it ends in a bare "." and otherwise ": why.". lundrive keeps the outcome, builds the line from the side-file name, and uses it in place of "not found" only when it is non-empty. writephase and sarpine switch to the same function.

For the test, I'll loop over the damaged variants produced by a shared damaged_cmts helper. That means the word_bytes, word_at and with_word helpers move out of the CIF test into a shared header. For each variant the test removes R.TBL, writes the bad bytes and runs. It then checks four things. The status is 0. R.CMT is left byte-for-byte as written. The blank-line-terminated damaged line appears four times in this fixture's table. "not found" does not appear at all.